The text-source tests split generated lines and drill lines into two test slots. Each slot builds its own user folder, scripted random source and TextSource, only to check the same object from two sides. Across the test suite, small tests like this pad the slot lists and repeat setup. The generated-line and drill-line checks should become a single test that keeps every existing assertion, so that each slot covers one behaviour of the source and the file reads more tightly. No test coverage should be lost.

At present generatedLines builds a test::UserFolder, a Script of random values and a TextSource, then checks generated lines, including the arithmetic line whose characters must all come from "0123456789.+-*/". drillLines then builds a second UserFolder and a second TextSource with its own Script seeded {0.0, 0.5, 0.99} and checks the drill lines: whole items drawn from the list, the root drill giving roots and never letters, and two-character items split on the ideographic space. Both tests only need a fresh source with a known random sequence, so the second setup repeats the first.

I'll fold drillLines into the end of generatedLines, rename the slot generatedAndDrillLines and update the private slots list. Rather than build a new source, I reseed the existing Script with random.set({0.0, 0.5, 0.99}). This assumes Script has a set that replaces the queued values and restarts from the first. It probably does, but I need to check. Otherwise the drill draws would read leftovers from the generator's sequence and the expected strings like "工以有" repeated ten times would fail. A short comment before the reseed says what the drill half checks. Because both halves now share one scope, the local line from the arithmetic check clashes with the drill's line, so I build words straight from src.nextLine().

The assertions stay the same: ten words, the first three being 中国, 人民, 经济, and drillItemLength of 2. I'll also drop the comment above savedArticleIsCheckedAndFillsByWidth, since the test name already says what it checks. Merged tests in the data, store and wubi tests follow the same pattern. The change is only confirmed once the whole suite passes with the same checks as before.